The battle report window shows the line-up, the outcome and each side's losses of soldiers and chariots, but none of these figures explain themselves when the player hovers over them. Other windows such as the land info and the economy view are getting hover explanations. The battle report should get them too, so players understand what each number means and what it costs Babylonia. It must still not reveal the hidden strengths behind the outcome.

In the Schlacht constructor, labelB holds the line-up, labelC holds the result, and four labels named LabelD1, LabelD2, LabelE1 and LabelE2 hold the soldier and chariot losses for Babylonia and the enemy. None of them has a tooltip. I give labelB and labelC their tips directly, since I already hold pointers to them. The tips say what the figures are: how large the armies are, that the enemy raises its army on the spot from its own population, and which factors decide the result. They give no numbers and no weights, because the game keeps strengths hidden everywhere. For Babylonia's losses I add that the soldiers are now gone from the army, and I point to the "Armee aufstellen" window for raising new ones.

The loss labels are probably created through a helper, and I don't hold pointers to them here. So I use a small table of object name and German text, look each label up with findChild<QLabel *>, and set the tooltip. I keep the text as a UTF-8 literal and convert it with QString::fromUtf8, so umlauts survive. This mirrors the pattern in Landesinfo. The lookup dereferences without a check, so a renamed label would crash when the battle window opens. That is acceptable, because the names are fixed, and a test should catch a rename. A test should open the battle window and check that each of these six labels has a non-empty tooltip, alongside the tooltip checks for the other views.